When a user gives a server address that names no catalog, nothing tells them which catalogs exist on that database. They have to guess schema names or ask an administrator. The wanted outcome: the address hint can offer the catalogs the user could actually open. That means schemas holding both the "Definition" and "FamilyDescription" tables that the role may use, in name order, capped at a given count. A server that cannot be reached or refuses simply yields no suggestions.

Today the ServerAddress code parses addresses and reads and writes link files, but it never talks to the server. The full connection class sets timeouts, checks rights and checks the schema, which is far too heavy for a hint. I want one short connection with a connect_timeout of 10 and one parameterised statement. The statement lists every namespace where has_schema_privilege gives USAGE and where exactly two ordinary or partitioned tables (relkind 'r' or 'p') are named, case-insensitively, definition and familydescription. The rows come back ordered by name with LIMIT bound as $1. No catalog has been chosen yet, so the user's search_path is not trustworthy. For that reason every function and type, and every operator but those the IN lists use, is qualified with pg_catalog, including OPERATOR(pg_catalog.=) and the casts.

The function must never throw, because it only feeds a hint. It returns an empty vector when the connect fails or the result is not PGRES_TUPLES_OK. It must always free the PGresult and finish the connection, including a conn that is not null but failed to connect. The toolkit wrapper VdListServerCatalogs still catches a CDBException, which ParseServerAddress probably raises on a bad address. The header needs <vector> and a declaration documenting these guarantees. Tests should cover:
- a schema with only one of the two tables is excluded;
- names matching in mixed case are found;
- a schema without USAGE is skipped;
- the limit and the ordering hold;
- an unreachable host returns empty without throwing.